Moving or reconfiguring some project items does not mark the project as modified. Only outputs and shortcuts are checked, so other control kinds can be changed and then lost without a save prompt. Any changed item, whatever its kind, should count as a modification.

Right now GetModified returns m_modified or-ed with an any_of over m_outputs and m_shortcuts. ClearModified resets the flag and calls ClearChanged on those same two lists. An item of any other kind can have IsChanged set by a move or a confirmed dialog, and the manager never looks at it. Such an edit doesn't show the project as dirty. Because ClearModified also skips these items, their changed flag would stay set across saves once they are counted.

The fix is to route both functions through ForEachItem, which probably visits every item the manager owns, not just outputs and shortcuts. Adding more per-list checks would miss the next kind that gets added. ForEachItem can't short-circuit, so I keep a running flag and stop calling IsChanged once it is true. I still need to confirm ForEachItem covers every kind and passes a reference. A test should move a non-output, non-shortcut control and check that GetModified becomes true, then check that ClearModified resets it.